When the command-line tool runs from a program folder installed for every user, it still treats that folder as its own workspace. It reads and writes the settings beside the program and puts each run's database there too. A shared install is often read-only, and it should not collect one user's files. An installed copy should leave its own folder untouched. Each run's database and analysis sheets should go in the user's data folder, and the shipped settings should be copied to the user's config folder. The check command's help should name that user settings path.

Today `PrintHelp` prints `command.help` unchanged, so the check help always points at "程序旁 data/设置.ini". A run also writes its database under the program folder's 生成的数据库. That is right for a portable unpacked copy and wrong for a shared install. Other parts of the project are gaining a notion of a program folder that keeps state per user. The program asks `ProgramFolder::ofExecutable` with `Preparation::LookOnly` and checks `keepsStateForUser()`, and the folder reports where its settings file lives. The install marks itself with a marker file in its data folder. I still need to confirm that the run path uses the same folder object for its database and analysis locations, not only the help.

For the help, I replace just the phrase "程序旁 data/设置.ini" with the native form of `folder.settingsFile()`, and only when the folder keeps state per user. The help text lives in the command definitions, and rewriting every help string for two layouts would duplicate them. A targeted replace keeps the portable wording as the default. `LookOnly` matters because printing help must not create folders or copy settings as a side effect.

The test should pin the whole contract in one installed scenario. I write the marker into the test's program folder and point XDG_CONFIG_HOME and XDG_DATA_HOME at a temporary home, so the user folders are predictable and nothing touches the real home. I set them before spawning `check --help` and `check --json` on the samples, and unset them right after, before any assertion can bail out. The checks are these. The help contains "（默认取" plus the config path plus "/veredo/设置.ini 中的值）". The JSON outcome is "finished". The database's parent is the data folder's veredo/生成的数据库, and the database is a real file. veredo/生成的分析表 exists as a directory. The copied settings match the shipped data/设置.ini byte for byte. Nothing lands in the program folder's 生成的数据库.

The settings copy happens on the first run, so the test compares contents after the run rather than before. The help assertion relies on Unix separators, which match the XDG paths as set. On Windows, `toNativeSeparators` would change the expected string, and the test probably needs a look there.